The instrument benchmark has its own per-block timing loop. It reports avg_us, a 99th-percentile "costliest_us" and max_us. Other benchmarks in the rig do not get the same timing, so block costs cannot be compared across them. The single percentile also mixes up recurring expensive blocks with rare ones. A block that does extra work every second or every eighth block should show up on its own, apart from preemption noise. I want one shared way to time 64-frame host blocks that reports x_realtime, the mean, a 90th percentile, a 99th percentile and the maximum. The instrument benchmarks should use it.

Right now the instrument benchmark file holds TimeBlocks. It takes the benchmark state and an Instrument, and times each instrument.Block() call with steady_clock. It keeps up to kMaxTimedBlocks samples (1 << 22) in a reserved vector. It sets items processed and x_realtime from the iteration count times bench::kHostBlock. Then it reports avg_us, a p99 found with nth_element as costliest_us, and max_us from max_element. BM_InstrumentDefaultSound and BM_InstrumentBusyPatch both call it, so the helper lives only here.

There are two problems. First, the helper is tied to Instrument and stuck in this file, so no other benchmark can report block costs the same way. The rig already has RenderHostBlocks, and a timed sibling belongs next to it. Second, p99 is the wrong single number for "costliest". A cost that comes every eighth block falls in about 12.5% of blocks, which is well above the 1% tail that p99 picks from. So p99 lands on the more expensive blocks and mixes in preemptions, even though the header comment claims preemption doesn't show there. A 90th percentile catches a block that recurs every second or every eighth block while mostly leaving out rare preemptions. I'll keep p99 and max for the rarer outliers.

My plan is a template TimeHostBlocks in the bench rig that takes a callable, so any engine can be wrapped in a lambda. The bench namespace already provides kHostBlock and kBenchRate. The sample cap moves inside the function. Because there are now two percentiles, I'll sort the vector once instead of calling nth_element twice. Sorting a few million doubles once after the timed loop is fine, and max becomes micros.back(). The percentile index is size * p / 100. Since p is below 100, the index stays in range for any non-empty vector, and the early return still covers an empty one.

In this file, both benchmarks call bench::TimeHostBlocks with a lambda around instrument.Block(). The algorithm, chrono and vector includes go away here, along with kMaxTimedBlocks, and the rig gains algorithm and chrono. The rig probably already includes vector, which is worth checking. The header comment shrinks to point at the shared helper. The costliest_us counter name goes away, so any scripts or notes that read it need a look.

To check it, I'll confirm that items processed and x_realtime still equal iterations times 64 over 48000. I'll confirm p90_us ≤ p99_us ≤ max_us and that avg_us does not exceed max_us. On a synthetic block that does extra work every eighth call, p90_us should reflect the expensive call while the median-like cost stays low.